Committing a large transaction uses far more memory than it should. The journal is built as one buffer holding the header, the entry table, the table digest, a full copy of every original page and the end mark, all while the dirty pages and clean originals are already in memory. Anything that watches commits then keeps those whole buffers as well. The journal should be written and observed without a second copy of every original page. The bytes on disk must stay exactly as they are now, so existing journals still read and recover the same way.

Today `encode` counts the entries that have a `before` page and sizes one vector for the head, every original and the trailer. The `fill` lambda writes table rows and digests, and it also copies each original into its slot. Each half of the work gets a precomputed pointer into the originals region, so a second thread can take the upper half. `decode` validates everything in one pass. It checks the magic and the header, then the table digest and the page size. It then requires the exact total length, checks the end mark, and walks the entries, hashing each original against `before` as it goes. The originals the pager already holds end up duplicated in the journal buffer. For a monthly transfer that is the dominant cost at commit time.

I'll split the format along its natural seams. The head is the header, the entries and the table digest. After it come the originals in entry order, then the 8-byte end mark. `encodeHead` builds only the head, and `endMark()` hands out the trailer. The pager can then write the three parts with a gathered write straight from the clean pages. The two-thread `fill` stays, since hashing is still the expensive part, but it no longer needs the per-half original offsets. That drops the `originalsBefore` count. `encode` remains for callers that want one buffer. It just appends the originals and the end mark to the head. Building it that way proves the split layout is byte-identical to the old one, and I prefer that to keeping two separately maintained writers.

On the reading side, the header and table checks move into a shared `readHead` that returns the head's size, or 0 with `result.shape` already set. Entries record `hasOriginal` from the flag word instead of consuming originals inline. `decode` counts originals from those flags, checks the exact length and the end mark, then hashes and attaches each original. That is the same validation as before, in nearly the same order. `decodeHead` accepts only a buffer that is exactly a head. Anything longer is Incomplete, and the originals stay null for the caller to supply. `reserve` on the entries happens only after the table digest has matched and the buffer has been shown long enough for the table, so a corrupt count can't ask for a huge allocation.

There is one gap to keep in mind. `decodeHead` does not hash the originals, because it never sees them. Whoever pairs the head with held pages must check the count. In the undo capture I'll attach `written.originals` in order to entries with `hasOriginal`, and mark the state broken if there are too few or too many. These originals come from the pager's own clean pages, not from disk, so skipping the digest there seems acceptable. Recovery from disk still goes through `decode`, which does check them.

Other code has to follow. The header gains `encodeHead`, `endMark`, `decodeHead` and `Entry::hasOriginal`. The pager's `buildJournal` returns a `WrittenJournal` holding the head and refs to the clean originals. `writeOut` writes it with a gathered write capped at `kMaxGathered`, which also replaces the local `kMaxRun` in `writePages`. The journal observer and `UndoCapture::State` switch to that type. The clean-cache comment should stop counting a journal copy among what the pager holds. I should probably check any other observer users and tests that construct `Entry` by aggregate, since the new field changes its shape.

Tests should pin the layout. `encode` must equal `encodeHead` plus each `before` page in order plus `endMark()`, both for a small commit and for one large enough to take the second thread. `decodeHead` of a head should be Complete, with correct `hasOriginal` flags and null originals. `decodeHead` of a whole `encode` output should be Incomplete. `decode` should still reject a wrong length, a bad end mark and a tampered original. A journal file written by the pager should decode to the same journal as `encode` produces.